When the local UDP port is set to 0, meaning "any free port", the link never settles. Every supervision tick closes the socket and binds it again on a new port, so datagrams a peer sends back to the port it last saw are lost. A second problem: after the operator changes the settings, the re-bind can still use a host-name answer from before the dialog opened, mostly while the link is down. A name just moved in the hosts file or by DHCP then goes unnoticed. Port 0 should bind once and stay bound, and every requested re-bind should look its host names up again.

The timer tick in `timTimer_Timer` decides whether to re-bind. It re-binds when any of these holds: the remote host differs from `AppSettings.UdpAddress`, the state is not `UdpLink::StateBound`, `RebindRequested` is set, the remote port differs, or the link's local port differs from `PortNumber(AppSettings.UdpPortLocale)`. When the wanted local port is 0, the bound socket reports whatever real port the system gave it, and that is never 0. The last test is therefore true on every tick. The link closes and binds again each time, and the port moves with it.

The narrowest fix is to treat a wanted port of 0 as met by any bound port. The local-port test then becomes "wanted is non-zero and differs". I could instead store the port the bind took and compare against that. But then the link's chosen port would be mixed into the settings, and the status line, which should keep showing "Local Port: 0", would drift. Consider the edge cases. A change from 0 to a real number still trips the test. A change from a number to 0 no longer trips it on its own, but the port already held satisfies "any port". The settings dialog probably raises a re-bind request anyway.

For host names, the link now looks names up again for each attempt to open it. The answers of one attempt keep serving its binds until one of them opens the link. While the link is failing, that is still the same attempt, so a stale answer would be reused. `RequestRebind` should tell the link to forget its host answers before it calls `WakeSupervision`, so the next tick's bind asks the resolver again. This relies on the link-side support that comes with it. I also reflow the `StatusInputs` initializer and the error-message call to the formatter's layout; neither changes behaviour.

Tests should cover three cases. With port 0, the link binds to a positive port, keeps it across ticks, the status shows "Local Port: 0", and a datagram sent to that port arrives. A local port changed without a re-bind request still moves the link. A name that moves after the dialog is resolved anew on the next re-bind.